Number boxes on the pages take their label and range as separate loose arguments, so each page repeats the label text and limits that the field's own description already holds. These can drift apart. A box should be built from its field's single description, so its label and range always agree with it.

Today NumberBox takes a label (a const char* given without a trailing colon), a min, a max and a whole flag. NumberField<T> forwards the same three loose values and works out the whole flag from whether T is a floating-point type. Every caller has to restate a field's label and bounds by hand. Meanwhile the pages are moving to per-field FieldSpec descriptions in page_fields.h, which already carry label, min and max. I'll have both constructors take a const FieldSpec& and copy those three members from it. NumberBox still keeps the whole flag as a separate argument, because that depends on the value type and not on the spec. NumberField's constructor now has a single argument, so I mark it explicit. Storing a FieldSpec reference instead of copying would tie the box's lifetime to the spec, so I copy the members.

Every caller that builds a NumberField with loose arguments has to switch to passing a spec. That probably means the specs on the pages, such as CPPlanes::kProbability. Tests should build a box from a spec and pin down the problem messages. Each message should start with the spec's label and state its range, for example "from 0 to 3000" for a spec whose max is 3000. They should also cover the edge cases: text just over the limit, negative numbers, very long digit strings, decimals typed into a whole-number box, blank text, and nan or inf in a decimal box.